The demo driver can only script a single-sensor measurement through the main window. There is no way to open the multi-channel window ("多通道测量…") unattended from the command line, tick a few sensors and run them live. We need that for screenshots and for timing the multi-channel path. The quit time and the statistics should count from when the session starts, and the screenshot should capture the session window.

Today CDemoDriver holds the frame, the script and an optional CWindowStats built over the main view's live plot. Start hooks the operation panel's ScanningChanged for the single-measurement flow. Finish grabs the frame for the screenshot, prints the stats report and closes the frame. Nothing in the driver knows about the session window. The driver also keeps no reference to CDeviceAccess: the constructor only passes it on to CWindowStats. A session needs it to find the separate simulated ports, so I'll store it as m_devices.

I'll add m_sessionTypes to CDemoScript. When it is non-empty, Start branches early into StartSession after the settle delay, and the single-sensor path is skipped. The session logic goes in its own source file so the header only gains the declarations: StartSession, OnSessionScanFinished, BeginSessionStats and SessionReport. The state is the CSessionWindow pointer, a measuring flag and CPU, bus and wall-time counters kept as int64_t, since CWindowStats is tied to the main view and cannot measure the session window. Finish has to grab the session window when there is one, print SessionReport only if measuring actually started, and close the session window before the frame. The option parsing caps --channels at four hex codes. A test should check that a bad or fifth code is rejected and that the report appears only after the session starts.